The render comparison test scores how closely our page renders agree with Poppler's and MuPDF's, using a blurred-grey PSNR. That metric is private to the comparison code, so nothing else in the project can measure reader agreement the same way. Any other check would need its own copy, and copies tend to drift. The agreement measure should live in a shared, reusable place, and the comparison should use it. Scores must stay exactly as they are: the same blur, the same size tolerance, and the same 99 dB ceiling.

Right now this file keeps two helpers in its anonymous namespace. BlurredGrey converts a picture to RGB32 and turns each pixel into a luma value with weights 0.299, 0.587 and 0.114. It then applies a 3 by 3 box blur that repeats the edges by clamping. PSNR returns 0 when the widths or heights differ by more than one pixel. Otherwise it crops both images to the common area and averages the squared differences of the blurred grey values. It maps the result to decibels against 255 squared, returning 99 when the MSE is below 1e-10 and capping at 99. CompareRenders calls it three times: ours against Poppler, ours against MuPDF, and Poppler against MuPDF.

The problem is only where this code lives. Being file-local, it can't be reused by other code that wants the same notion of agreement between readers. So I'm moving the metric into a shared header, pdf/ReaderAgreement.h, under the name BlurredGreyPSNR. This file will include that header and call the shared function. The name states which kind of PSNR it is, which the bare name PSNR did not. I could leave a copy here or wrap it in a thin local alias, but either would bring back the drift risk. Calling the shared function directly is simpler.

The moved code must behave byte for byte the same. That covers the plus-or-minus one pixel size tolerance, which is a strict greater-than-1 check, and cropping to the minimum dimensions. It covers the early return of 0 for an empty image, which avoids dividing by zero. It also covers the near-zero MSE returning 99, and the std::min cap at 99. Any existing thresholds on OursPoppler and the other scores rest on these values, so a subtle change would silently move pass and fail lines. One ordering detail: the current code sums over an empty vector before checking that it is empty. That is harmless, and I'll keep the order.

Other work is needed. I need to create the header and its implementation, register them in the build, and check that the new home pulls in QImage and <cmath>/<algorithm>. This file may still need some of its includes for Decibels and the rest, so I shouldn't trim includes carelessly. Whatever namespace the shared function ends up in, it must resolve from pw::test. That needs a look once the header exists.

A test for the shared function should check several things. Identical images give 99. Sizes that differ by exactly one pixel still compare, while a two-pixel difference gives 0. An empty image gives 0. A known uniform offset gives the expected decibel value: for example, a constant grey difference of d gives 10·log10(255²/d²). Beyond that, the render comparison results should match what they were before the move.